The status bar tips for Read and Write read as full sentences ("Read the data from the radio", "Write the data to the radio"). They should use the same short, title-case wording the rest of the interface uses, so the application reads consistently.

In CMainFrame::BuildActions, the kRead and kWrite actions get their status tips through setStatusTip with lowercase sentence phrasing. Their menu labels, "&Read" and "&Write", are short and capitalised, so the tips stand out in the status bar. I am changing only the two tip strings, to "Read Data From Radio" and "Write Data To Radio". The menu labels, the Ctrl+R and Ctrl+W shortcuts and the command ids stay as they are.

The strings go through tr(), so any existing translation files keyed on the old source text will lose those two entries. They probably need updating so the new keys pick up translations. I'd rather not put the wording in a shared constant. That is overkill for two literals and would keep lupdate from seeing them as written. There is little to test beyond checking that hovering Read and Write shows the new text, and that the translated locales still show something sensible.